Two kinds of work are charged more than they need to be. Each known page of the chain memo costs over a kilobyte, even though the chains of most kinds that a page holds end in one place. Reading a data-group's records with many repeated keys should stay cheap as the group grows. The per-object budgets in the global work table have to describe the new costs exactly. The memo-page figure should shrink, and the value figure should cover the key-hashing work. Otherwise the budget checks either fire wrongly or hide real overruns.

The budget table prices a known memo page at 1,112 bytes, or 18 steps. It adds 8 steps each for the failures and their errors, plus 9 for a pending page. That gives the MemoPages row kChainKinds*(18 + 8 + 8 + 9) per 4096 positions. The size comes from the per-word outcome array inside KnownPage. I am moving that array out of the page. It is made only when a second outcome arrives, and until then a single common outcome stands for the page. The page itself then fits in 10 steps (616 bytes), and the static_assert becomes sizeof(KnownPage) <= 10 * 64. The outcome array is still charged to MemoPages when it is made, as a separate 8-step block. So the row becomes 10 + 8 + 8 + 8 + 9. The worst case per page is a little higher than before, but the common case is far lower. Both the step count and the block count in the formula must change together.

The value row currently charges 2 steps per value, plus 3 * 2 for the three readings. Data-group records are moving away from a plain linear search for duplicate keys. A small group is still searched directly. A larger one builds a hashed index of its keys, and each key is hashed again as the index grows. Hashing happens at most twice per key in all, counting the index made anew. So each value needs 4 steps, and each block of the values' bytes is charged as often as each value. The row becomes 64 * kReadingsAByte * 4 + 3 * 4, with a floor of 3 * 4.

A test should cover the data-group edge cases: a group just below and just above the point where the index is used, many distinct keys, and one key repeated throughout. Each case should check that records keep first-appearance order and hold the last value. The pinned step counts for the memo-heavy inputs will move and need re-pinning.